When another program or user saves to the same book file, the open windows here never find out. Grids keep showing stale rows, such as an old opening balance, until the user closes and reopens the window, and someone in the middle of an edit gets no hint that the data underneath has moved. The program should notice other people's saves on its own, about once a second while it is the active program, and refresh idle windows. Windows in an edit keep the typed edit and show a status line explaining why the rows may differ.

Today a window reloads only when this program itself saves: the frame's showBookChanged path refreshes every window except the one that saved and those in an edit cycle. Nothing looks at the file for writes from other connections. So I want a small watcher over the Book, BookChangeWatch, whose poll() tells whether someone else committed since the last poll and emits changedElsewhere once. The book's own saves must not count, or every local save would trigger a pointless reload on top of the existing one. Probably SQLite's data_version pragma fits this well, since it moves only for commits from other connections.

The edge cases shape the tests. Two saves from elsewhere between polls must give one report, not two. A second program holding the book with BEGIN EXCLUSIVE must not stall the UI: the poll has to come back at once with no answer, and the pending save must show at the next poll once the writer commits. I can't just lower the connection's busy_timeout for good, because the book's real statements must still wait as long as OpenOptions().busyTimeoutMs says. The test reads PRAGMA busy_timeout back after the locked poll to pin that down. After the book is closed, a poll must report nothing, even if the other connection keeps writing.

The frame owns the watch and a timer that fires every 1000 ms. It runs only while the application is active and polls at once on reactivation. It skips polls while a modal dialog is up, so an action keeps its rows until the dialog closes. It stops when the frame closes the book, since the frame is deleted only later. On a report, windows in an edit cycle get noteChangedElsewhere, which shows "Changed by another user — Save will check your rows". The settings are reloaded and bookChanged(nullptr) refreshes the rest. Besides the unit test here, a UI test should check that the Account Master's grid picks up a new opening when idle, and keeps the typed cell and E mode when mid-edit.